When the spec screen builds a tree node from the current row of the level grid, the row's keys are read even if the level dataset has no current row, for example when it is empty, closed or never opened. The answer in that case is not clearly defined. A key field that holds something other than an integer is also taken at face value. In both cases I want "no key" (-1), the same answer a null key already gives. Other parts of the application read keys the same way, so that rule should be shared and tested in one place, not kept private to this file.

Today TdmSpec has a local keyOrNone helper. It returns value.toInt64() whenever the value hasValue(), and -1 otherwise. NodeFromLevelRow uses it on level.fieldValue for PK_ELEMENTREL_ID, FK_ELEMENT_ID and FK_PARENT_ELEM_ID without first asking whether the level dataset has a current row. ReadLevelNodes uses it on query values. MoveElement repeats the same test inline on the procedure's result. So the "key or -1" rule lives in three places, and none of them looks at the dataset's state. What fieldValue gives back with no current row probably depends on the dataset, and a non-integer value goes through toInt64 regardless.

The common routines already offer VarToIntDef, which takes a value and a default. Its contract still needs a look, but I expect it to give the default when there is no integer. For a single value, as in ReadLevelNodes and MoveElement, that replaces keyOrNone directly. For a dataset row, I'd rather add a shared routine next to GetFieldValueDef. It checks hasCurrentRow() and then uses VarToIntDef, returning the caller's "none" value otherwise. Putting a hasCurrentRow check inside this file would only make the local copy bigger, and other forms will need the same rule. Once that is in place, keyOrNone goes away. numberOrZero stays as it is.

Edge cases matter here. A dataset that was never opened, or has been closed, has no current row and must give "none". The same goes for a freshly inserted row whose key has not been assigned yet. A text field must not be read as a key. The "none" value should come from the caller, because some callers want 0 and not -1. NodeFromLevelRow still reads the caption, child count and picture directly. That is out of scope, but worth keeping in mind.

A test in the data-set routines suite should pin this down on the roles dataset. It should give -1 before opening, 3 after locating PK_ROLE_ID = 3, and -1 for CH_ROLE_NAME_FULL. It should give the caller's 0 on a copied new row without its key, and -1 again after cancel and close. The spec code then needs no tests of its own for key reading.